Today a lookup table of rows grouped by key keeps a record for every row added, and no key can be found until a separate placing pass runs over all of them. It also carries a spare word per key where callers leave their own worked-out answers. The table should keep each distinct key only once, find it as soon as it is added, and stay read-only to lookups. The Adaptation step should remember its answers per table and mslink elsewhere. Lookups by equality then behave the same however rows arrive.

Right now `KeyTable::add` writes a full entry for every row, each with count 1 and a zeroed `note`, and bumps `rows_`. Only `index()` places those entries into the open-addressing slots, fetching slots a few rows ahead and folding repeated keys into the first one's count. Until that pass runs, `find` misses keys that were added. `find` is also non-const because it hands back a pointer into the header's `note`. The Adaptation code uses that pointer to cache its answer. Because 0 has to mean "nothing noted yet", `RespuestaGeneral::Empaquetada` adds 1 to `cuantos`.

I am going to make `add` hash the key and probe first. If the key is already there, it bumps the header's count and returns without calling `keep`. Otherwise it builds the entry, stores it, fills the slot with the top half of the hash and the entry, and grows the slots once `2 * keys_` exceeds their number. This gives up the batched placement with its overlapping cache misses. In return each key is stored once, the two-phase contract goes away, and `find` becomes const. Since `note` leaves `Header` and `Found`, `ResultadoConsulta::nota` goes too. `RespuestaDe` then keeps answers in a per-table `TablaPorMslink<int64_t>` by mslink. Whether an answer exists now depends on the mslink being present in that map, so the +1 in the packing and the matching −1 in `De` can go.

The test should work through many growths of the table. It should check the count of every key and the values kept from its first row against a plain map. It should cover the empty key and keys that are prefixes of others, and confirm that keys never added are absent. The "not placed yet" check and the note assertions no longer apply.